The page tests repeat the same boilerplate in many places. One part shows the window, waits for it to become active and switches the "RPage" tab widget to a given sheet. Another part focuses a widget and records focus names while pressing Tab a set number of times. I want each of these steps written once, so every page test reads the same way and a fix in one place reaches all of them.

The report page test shows the window and asserts it becomes active. It then looks up the "RPage" tab widget and sets TabSheet7 as current. Its tab-order check focuses report(), then three times records QApplication::focusWidget()->objectName() and sends Key_Tab. The other page tests copy this code with a different sheet and count. The capacitor bank one even picks its page by index 1 instead of by name. If Find returns null there, it crashes instead of failing cleanly. I'll put ShowPage and TabOrderFrom next to Click in the shared widget support. ShowPage returns a bool the caller can wrap in ASSERT_TRUE. It adds its own failure message when activation times out and returns false if the tab widget or sheet is missing. TabOrderFrom returns the visited names, which the test compares against the expected list.

A bool return is better than a void helper that uses ASSERT inside it. An ASSERT inside a helper only leaves the helper, so the test body would keep going. The wait and focus logic stays the same, so the expected lists should not change. In the report test I'll keep the note that R passes Tab on rather than typing a tab character. Every call site has to move over, including the showPage() fixture methods. The existing expectations are the check that behaviour did not change.